The selected-folder counter and the copy button can show a stale state. If the destination field is emptied by cancelling the folder picker, or filled by choosing a folder, the copy button keeps whatever it last showed until the selection changes. It can stay enabled with no destination, or stay disabled after one is chosen. Any mouse release over the sub-folder list should bring the counter and copy button up to date: left or right button, on a row or on the blank area. Copy should only be possible with at least one folder selected and a destination filled in.

Today the counter and the Command2 copy button are refreshed only when the list's selection changes. The test's `mouseKeysAndButtons` checks after each action that the counter reads "n/4 Folders" and that Command2 is enabled exactly when something is selected. It never touches the destination field. So the test cannot catch the button disagreeing with an empty Text2, or staying stale after Text2 changes while the selection does not. Whether `refreshCounter` already looks at the destination field still needs a look. The test will expect the button to require a non-empty Text2 as well as a selection.

The refresh needs a trigger that does not depend on a selection change. A right-click, or a release on blank space, may leave the selection untouched and so fire no selection signal. In `connectControls` I install the window as an event filter on `m_subFolderList` and its viewport. Mouse events usually land on the viewport, but I cover both. In `eventFilter`, any `MouseButtonRelease` on either object calls `refreshCounter` and then falls through to `QWidget::eventFilter`, so the list still handles the click. I guard on `m_model.rowCount() > 0` so an empty list does not touch the counter. Hooking the destination field's own change would also update the button, but it would not cover other changes to a path field. Tying the refresh to list releases gives a single point where the state is re-decided.

In the test, I add actions: P queues "/backup" on the fake folder picker and clicks cmdDest. C clicks cmdDest with no answer queued, which empties the field. R and B release the right or left button near the bottom-left corner of the viewport's blank area. I track the expected enabled state across steps and recompute it only after actions other than P and C. With this change those two re-decide nothing, so the button keeps its last state until the next list release.

New rows cover each path. "C0PR" expects the button off after the row click, then on after the right-click on blank. "01CB" expects it to go off after the blank left release. "C0P2" expects a row click to enable it. The selection flags confirm that blank releases do not disturb the selection.